When an article yields no file, because the post has no file name or its file cannot be created, the user should get an error row saying why. Such an article must also not be recorded as done with, for example in the dupe database, so that a later run can try it again. Parts whose first part never arrived should likewise not count as done, though they stay quiet.

Today `noFileFromArticle` sets `fileRemoved_`, logs the message row, then returns early for `kLogEarlierPartsMissing` before it sets `noFile_`. Only the other two causes set `noFile_` and call `reportError`. I take `noFile_` to be what keeps an article out of the done records, so a part whose earlier parts are missing is probably still being recorded as finished. I will set `noFile_` first and return afterwards for that code, so it stays out of the records but raises no error row, since that case is common. Near `GroupStoredPlaces`, the loop currently moves `pointer` past the finished run and drops those ranges from the in-memory `done` set. The table's real pointer has not passed them, so memory would lose track of them. I will do that move and drop on a copy used only for `place.done`, and keep the in-memory set intact.

The test enables dupes and reads `DupeDatabase().Count()` before the run. It should check that exactly two "no file name in the post" errors appear, that the crc32 error still does, and that only badsum.bin adds a record.